The offline editor's settings pages (pages 12 to 18) name their controls from a table that lives only inside the editor window's source. The new code for the other offline pages, which fills, checks and patches them from an EEPROM image, needs the same control names. Both must use one source of truth, so that the boxes and lists each side looks up by name always match.

Right now the window file has a private table with one entry per page. Each entry except page 18's holds a box-array prefix such as "ValCom" or "ValEMU", plus up to 12 list names indexed by record. `ControlliDi` finds a page's entry. `CreoPaginaImpostazioni` then builds a QComboBox when the list slot is set and otherwise a QLineEdit named prefix_index. `RecordMostrato` separately hides lambda-emulation records past index 1. The offline page logic that decodes and patches images needs to resolve the same widgets, and copying the table there would let the two drift apart. So I am moving the table into the offline record code behind a single `NomeControllo(RecordImpostazione)` that returns the control's object name. It returns an empty string when the record has no control: a `PaginaEmuLambda` record with index above 1, an index with no list on page 18 (which has no box array), or a page that is not in the table.

In the window, `RecordMostrato` becomes "name is not empty", and the builder chooses between combo and line edit by whether the name contains an underscore. That works only because list names never contain '_' while box names always do. I should keep that rule in mind if the names ever change. A test should pin down the returned names for representative records, such as a combo on 12 at index 11, a box on 13, the empty lambda records, and page 18 past index 0, and check that the built pages still carry the expected object names.